Reminders for recurring events, such as daily ones, get wrongly silenced after a restart or a reload. The saved emitted-reminders log restores yesterday's "already given" bits into today's occurrence. Restored state should apply only to the occurrence it was given for. A failed rewrite of the log file should be reported, not lost.

Right now restoreEmittedLog ORs every young-enough line's matrix into whatever entry has the same key, and it keeps the later lastOutputSec. A daily event whose reminders were given yesterday therefore comes back today already marked as given. The remind window can't tell the two days apart, because a daily event's windows run into each other without a gap and the post-event part lasts to the end of its day. What works is to recompute the entry's occurrence for the date of the line's last output and compare nextEventTimeSec with the current one. That holds because every day change reloads the entries. Lines that don't match are still kept in the file while they are young. Only the merge is skipped.

The rewrite's error is lost today because the function returns void. I'll make it return int, 0 or the replaceFileContent error, so the dialog can log it. Tests should cover daily, every-2-days and monthly cases, both restored and not, with the file left unchanged.